When the device switches to screen code 21, its keyboard should appear, but today nothing is built for that code, so the user sees no keyboard. The keyboard record's fields are also mixed up. The prompt and the edited text are stored under each other's names. When a 20-byte text field is completely full, the next field's bytes get read into it. We want code 21 to show the keyboard over the fields that the device's keyboard record keeps current, with the prompt, shift, numbers, input and shown text each in the right place. A full field should end at its own boundary. An app-level test should cover this.

The keyboard record in applyProgramAndKeyboard, when flag 0x04 is set, reads byte 1 into keyboardTexts[2] and byte 21 into keyboardTexts[0] using recordText. That reads up to the first NUL, so a field that fills all 20 bytes runs on into the next field. For the title at byte 21, that next field is the colour word at 41. On top of that, the named aliases in DornaState are wrong. keyboardInput points at keyboardTexts[0] and keyboardTitle at keyboardTexts[1], but the prompt the device sends at byte 21 lands in index 0. Finally, SCREEN_BUILD_KEYBOARD in buildScreen returns nullptr, with the KeyboardScreen construction commented out.

I'm fixing the aliases so that keyboardTitle is keyboardTexts[0] and keyboardInput is keyboardTexts[1], and correcting the comment on the array to match. The DornaState test that checked the old mapping has to follow. I'm replacing the recordText reads with utf8_fromField over KEYBOARD_FIELD_BYTES (20), so a full field stops at its own end. I'm also building KeyboardScreen from the named fields rather than from array indices. Password mode stays false because the device sends the shown text already masked, so masking it again here would be wrong.

The app test needs to pin down several things. The screen is KeyboardScreen with screenId 21. It binds to the model's own fields by address, not copies. passwordMode is off. Bit 0x01 of byte 43 turns shift on. The drawn placeholder keeps its capitals, so "Device name" comes back as "DEVICE NAME"; that probably happens inside the screen and still needs a look. A full 20-character shown text and a full 20-character title followed by a colour byte of 0x41 must each end at their fields. A later record must update the fields on the same screen instance without rebuilding it.